The split-radix stage in the FFT walks memory poorly. For each group of twiddle factors it strides across every block of the whole buffer, so cache locality on large transforms is bad. Each block should be processed contiguously, without changing numerical results.

Today SplitRadixFourStage runs an outer loop over j within the quarter, stepping by 4, and loads the TSplitFactors for that j once from twiddles + 6 * j. Its inner loop then jumps across every block start, stepping by n up to total. So each pass touches a small slice of every block in the buffer. When total is much larger than n, that scatters accesses and hurts the cache. I want to swap the loops: blocks on the outside, j on the inside. That way each block of n complex values is finished before the next, and the twiddle table is read in order.

The cost is reloading the factors for every block rather than once per j. The twiddle array spans only 6 * quarter floats and gets reused for every block, so those loads should stay hot in cache. The butterfly arithmetic and the index x = data + 2 * (start + j) are the same either way. Each (start, j) pair is independent, so the order doesn't change results. A test should check that forward and inverse outputs match the old loop order exactly, including when total equals n and when total is many blocks.